When the program runs as root, the label tools (fatlabel and the like) are still looked up through PATH first. So the first match in a PATH set by whoever started the program decides which binary renames the stick, with root rights. As root, only tools from the standard system folders should run. Ordinary users should keep today's behaviour: PATH first, then the sbin folders.

Right now `LabelTool::setLabel` resolves the program through `findTool`, a helper in the anonymous namespace. It asks `QStandardPaths::findExecutable` with the inherited PATH and only falls back to `/usr/sbin` and `/sbin` when nothing turns up. Whether the process is root makes no difference, so a `fatlabel` placed early in PATH wins. I don't want to drop PATH for everyone, because a normal user may have the tool somewhere personal and that still should work. The decision should depend on the effective user. I'll replace the helper with a function `labelToolPath(name, asRoot)` at namespace level, declared in the header so a test can call it directly. `setLabel` passes `::geteuid() == 0`, which needs `<unistd.h>`.

As root, the lookup uses only a fixed list: `/usr/sbin`, `/usr/bin`, `/sbin`, `/bin`. I'm adding the bin folders because some systems probably ship these tools there. For other users it searches PATH first and falls back to that same list. If nothing is found the result is empty, and `setLabel` already maps that to `NotOffered`.

The test plants an executable `fatlabel` in a temporary bin folder and puts that folder at the front of PATH for the test's scope. The non-root lookup must return the planted file. The root lookup must return `/usr/sbin/fatlabel` or `/sbin/fatlabel`. An unknown tool name must give an empty result as root.